Writing the support archive leaves a hidden temporary file named ".Lumivane.zip." plus a random hex suffix in the user's chosen folder. If the app is killed or crashes while the archive is being written, that file stays behind, and the user never asked for it. The wanted behaviour: the archive appears under its final name only once it is complete and flushed to disk. An interrupted run leaves nothing at all in the folder. The new file keeps the mode the user's umask gives, and errors are still reported back as a reason string.

Today `writeInto` calls `newTemporaryFile`. That helper loops, trying random `.Lumivane.zip.XXXXXXXX` names in the target folder with `O_CREAT | O_EXCL | O_NOFOLLOW`, then closes the descriptor and returns the path. `ZipWriter::create` reopens that path by name. On any failure the `fail` lambda removes it, and on success `fs::rename` moves it onto `kArchiveName`. Cleanup only runs while the process is alive to run it. A kill between creation and rename leaves a stray dotfile in a folder the user picked, often somewhere visible like Desktop. There is also no fsync before the rename, so a crash can publish a truncated archive under the real name.

The fix is to give the file no name until it is done. The project now has `UnnamedFile`. Other writers are moving to it, such as the status file and `replaceFileAtomically`. It takes a directory descriptor, a prefix, and a mode, and publishes with `linkAs`. I'll open the folder with `O_DIRECTORY`, create the unnamed file there, write the zip into its descriptor, fsync, and link it as `kArchiveName`. Keeping the old path-based temp file with better cleanup doesn't fix the kill case, so that is not enough. The `UnnamedFile` lives in an inner scope, so it is destroyed before I close the directory descriptor. That ordering matters if its destructor still uses the directory, for example to unlink a fallback name.

The zip writing needs a descriptor, not a path. I'll split it into a private static `writeArchive(files, fd)` that returns the failure reason. Its early returns no longer need a cleanup lambda, because dropping the `UnnamedFile` takes care of that. `ZipWriter` needs a `create(int fd, ...)` overload. minizip opens files by name, so that overload will use custom file functions whose opener dups the descriptor and `fdopen`s it. Because it dups, closing the zip does not close our fd, and I can `fsync(fd)` after `zip->close`. The old code passed mode 0666 to `open` and let the kernel apply the umask. `UnnamedFile::create` takes an explicit mode, so I compute `0666 & ~umask` with the set-and-restore `umask` idiom. That briefly changes the process umask. It is probably acceptable here, but it would race with another thread creating files at the same moment, so I should check whether that can happen.

Edge cases include a folder that cannot be opened, which returns strerror. `errno` must be read right after the failing call, before anything else can clobber it. If `linkAs` fails, for example because the filesystem does not support the mechanism `UnnamedFile` uses underneath, that also surfaces as strerror. I should also check whether `linkAs` replaces an existing archive the way `rename` did, since users may run this twice into the same folder. The per-entry `SourceFailed` path still only logs a warning and continues.

Tests should check three things. A successful write produces exactly one `kArchiveName` in the folder and no dotfiles. Its mode equals 0666 minus the current umask, and it unzips to the expected entries. A failure partway, such as an archive write that fails and aborts the archive, leaves the folder empty. Writing twice should leave a single, valid archive.